The simulation benchmarks compare the fast simulation only against a literal run that keeps the draw history in memory. The program's design is different: it reads the history file again before every simulation step. Today nothing measures what that rereading costs, so we cannot tell how much of the fast path's speed-up comes from no longer touching the file. I want a benchmark for each existing case (the 5-line wheel, the 904-line wheel, and Lotto 49) that times a literal run which rereads the history file each step. It should also confirm that the report matches the fast simulation's.

The benchmark file has two families for each case. Fast times RunSimulation. Literal runs the test-side literal simulation once and checks that its ReportText matches the fast run's. LottoDraws builds the draw records inside a static lambda. It computes a temp directory, "quintara-bench-simulation", creates it, and reads the bundled lotto CSV. Because that directory is a local inside the lambda, no other code can reach it. The literal simulation copies m_saved into m_draws in LoadHistoryBefore, so it never touches a file, and that leaves the file-reading part of the original design unmeasured.

The literal simulation is gaining an option so that LoadHistoryBefore reads the history again through ReadHistory from a given application directory. The entry point for this is RunLiteralSimulationRereading(appDir, history, …). Its contract says the directory must hold that same history. The benchmark therefore needs to pass the directory where LottoDraws set things up. I am pulling that path out into HistoryDir, a function-local static, and having LottoDraws use it. That way the history is written to exactly one place and both users agree on it. I considered recomputing the path inline in the new benchmark, but that would duplicate the string and risk the two drifting apart.

The new LiteralRereading function follows Literal closely. It builds the Setup and computes the fast result outside the timed loop. In the loop it runs the rereading simulation and compares reports through std::get_if<SimulationRun>. It calls SkipWithError if either side is not a run or the texts differ. Comparing inside the loop keeps the benchmark honest as a correctness check, because the records come from the file and not from memory. One ordering detail matters here. LottoDraws() is called before HistoryDir() is passed in. The arguments are evaluated in unspecified order, but LottoDraws has already been called for the fast run, so the file exists by the time the literal run reads it.

I register it for all three cases (Lotto_28 with each wheel, and Lotto_49) with millisecond units and Iterations(1), matching Literal, since a rereading run is slow. The draws counter is set the same way so the results line up in the output.

What this pins down is that reading Rec records from the file gives a report identical, text for text, to the fast simulation's. If the file's records differed from the in-memory ones, for example through parsing or ordering, the benchmark would flag it. The ReadHistory call with false, and whether this game's history file sits directly under that directory, probably still deserve a look on the test-header side.